When an unexpected error occurs, the message box appends a file name but says nothing about whether that file is what failed. This affects the absentees search and the log reconstruction, and other windows too. The file line should take the error number into account, so users and support read an accurate report.

Today, in Verifica_assenti_Click and Lista_Click, FinestraAssenti builds the text with messaggioErroreImprevisto and passes it to conFile along with r.fileErrore or log.fileErrore. conFile only gets the message and the path, so it cannot tell whether the error number is really about that file. It probably appends the file the same way every time, for example even when the path is empty or the failure had nothing to do with opening it. The error code is already in hand (r.errore, log.errore), so the fix is to give it to the helper that formats the file part.

I'll call a variant, conFileFallito(message, file, error), and leave conFile's own behaviour alone for any other callers. The same pattern shows up in FinestraVerifica, FinestraBonus, FinestraStatistica, FinestraMese and leggiArchivio, so every one of those sites gets the matching error variable. The step numbers and the place strings stay as they are. A test should check the resulting text for a file-related error, for an unrelated one, and for an empty file path.